The randomized test families exercise no graphs with hubs, so nothing checks the removal of contained communities where many labels share identical member sets, or the hash-collision path. I want test graphs with heavy-tailed degrees, stars and hub-attached cliques that stress that step.

The family table has random, planted-community and large graphs. None of them give a few nodes many labels, and none produce many communities with exactly the same members. The removal step is now reworked to group labels into classes of equal member sets and keep only the largest label of each set that has no strict superset. Its hardest cases are hubs: the centre of a star standing alone, or a hub joined with each of its cliques. Those cases go untested today. I add a "heavy_tailed" family that cycles on index % 4 through power-law graphs, stars with extra leaf edges, hubs with cliques, and complete bipartite graphs with two on one side. The graphs are kept small, at most 300 nodes, and the family uses the same 11000 and 40 parameters form as the other entries. Every shape goes through maybe_shuffled, so results cannot lean on node order.

The generators handle degenerate sizes themselves. power_law returns an edgeless graph below 2 nodes, and star_with_leaf_edges adds no extra edges with fewer than 2 leaves. Each case picks its sizes from size_between, so one hub, one clique and zero extra edges all occur. The tests should pin down that every Tuning setting, plain included, and the setting that turns hash_member_sets off to force the collision path, gives the same communities on these graphs.